A message one driver sends to another, written as @SKARGA(.12~text)@ with the exchange between drivers switched on, has no check that it actually reaches the other driver. Nothing confirms that the reader's terminal is told a personal message arrived, or that his next personal-messages request returns the text. Cover that whole path, so a break anywhere along it is caught.

The existing tests in this suite check the pieces one by one, for example that a rejected complaint adds an error and leaves the general lines unchanged. No test follows a driver-to-driver message from end to end. That path has three stages. The sender's request stores the message. The database then raises an event that pushes an InsertPersonalMsg action to the reader's terminal without the reader asking. Finally the reader's own @OSOBPOV@ request returns the listing. The middle stage depends on the event arriving asynchronously, and it is the easiest to break without anyone noticing. So I want one test that exercises all three stages together instead of faking the notification.

First the test turns on OBMIN_POVID_MIZH_VODIYAMI and moves the reader into the MAIN menu, waiting on the reader's slot's currentMenu, so he is in a state where the push can reach him. Between those two steps it counts the '@' terminators already received, so later replies are counted from that point. Because the push comes from an event, the wait allows 10000 ms. The test checks that the received stream ends with the InsertPersonalMsg action. It then sends @OSOBPOV@, takes the last DataPersonalMsg block, decodes it from base64 as UTF-8, and checks that the Cyrillic text is still intact.